Counting quotations per author, subject or language is slow on a large collection. Every count reads the whole quotations table, groups the rows by exact text, and then folds each text in the program to merge entries that differ only in case or accent. A collection of a million quotations makes filter lists and pickers wait on this. The counts should come back noticeably faster. They must stay identical to today's: the same folded texts, the same totals, and rows with no value left out. Read-only collections must still give correct answers.

Right now `count_per_text` runs the translated query `SELECT column COLLATE BINARY, count(*) FROM table GROUP BY 1`. It skips null groups, passes each remaining text through `jet::folded`, and adds the count into a hash keyed by the folded text. The engine groups by raw bytes, so "Smith" and "smith" come back as separate groups and the program has to merge them. On the quotations table this means a full scan plus a sort of the grouped column for every call, and that scan is where the time goes.

For the quotations table the project now keeps a stored sort key per author, subject and language, in columns named after the column with `_key` appended. A key's bytes sort the way the program's collation sorts the texts. The key ends with a zero byte followed by the folded text. If I group by that key column, an index over it can feed the GROUP BY rows that are already grouped. The folded text I need is inside the key, so I can read it straight from the blob instead of folding each group again. I'll take the bytes after the first zero. This probably relies on the sort-key part never containing a zero byte, and I want the key-building code to confirm that. I'll still merge with `+=`, because two distinct keys could carry the same folded text, and the hash has to sum them as the old path did.

This fast path only applies when the table is `quotes` (compared case-insensitively), the column is one of the three keyed ones, and the keys are actually stored. Otherwise the old query runs unchanged. Before reading, I refill the keys so rows written since the last fill get theirs, but only when the database is writable, since a read-only handle can't write them. A null key is skipped just as a null text is now. A blob without a zero byte doesn't fit the format, so I skip it rather than guess.

This query shouldn't go through the Jet dialect translation, because it names the stored key columns and depends on exact byte semantics. So I need a `prepare_plain` that hands the SQL to `sqlite3_prepare_v2` as written and keeps the same error handling as `prepare`. The key-filling code will also need to run plain statements, so I'm adding `execute_plain` alongside it. Like a schema change through the normal path probably does, it reloads the schema after a statement that succeeds and contains CREATE, DROP or ALTER as a word.

`Statement` also has to handle blobs both ways. Today a QByteArray bound as a parameter falls through to the text branch. A blob column also comes back through `column_text`, and both paths would mangle key bytes, zero bytes included. I'll bind QByteArray with `sqlite3_bind_blob` and return `SQLITE_BLOB` columns as a QByteArray. In `count_per_text` I read the blob pointer and length directly from the handle, which avoids a copy per group.

A test should check that, for every keyed column, the fast path gives exactly the same hash as the old binary-group-and-fold path. The data should mix case and accent variants, include nulls, and include a name that appears under several spellings. It should also check that quotations added after the keys were filled are counted on a writable database. Blob round-tripping through `bind` and `column` should be pinned down, including embedded zero bytes. The ordering test comparing key bytes against the collation already covers the premise the index relies on.